The player has no way to report its own version from the command line. Packagers and users need a "--version" that prints it and exits successfully. A "--menu" switch is also wanted, so that the desktop menu entry can start the player the way it expects to.

Today the header's Options struct holds the window prefs and the boolean flags, and CommandLine has run_player, decode_voc, exit_ok and exit_failed. exit_ok only covers "-h"/"--help" after usage is printed. I add a bool menu, defaulting to false, with a comment pointing at app/menu.h. Because Options uses a defaulted operator==, the new field is compared without further work. The flag goes into the kFlags table next to the other flags rather than getting its own branch. Rather than add a new enum value for "--version", I widen exit_ok's comment: like help, it prints and stops successfully.

Order matters. "--version" returns when the parser reaches it. A later "--bogus" is therefore never checked, an earlier "--bogus" fails first, and "--data --version" takes "--version" as the data path. The tests should pin each of these cases. They should also check the exact output, "vornex X\n", and that the binary's version has the form of a Debian version.